Each open connection keeps the authenticated user's password verbatim in its cache and compares later requests against it. That cache also never ages: once a user is accepted on a connection, the connection keeps accepting them until it closes, even after their access is revoked. The connection cache should hold only a keyed digest of the password, the same kind of digest the memcached key is built from, and it should stop answering once the configured memcached time-to-live has passed since the user was accepted. That way a revocation reaches long-lived connections within the same window.

Today `cache_authenticated_user` copies the password into `cache_pool` as `cached_password`. `compare_connection_cache` then checks a later request's password against it with `strcmp`, and `clear_connection_cache` drops it on reset. Nothing records when the entry was made, so the cache holds for as long as the connection lives. The memcached entry expires after `memcache_ttl`, but the per-connection layer in front of it does not. That is why a revoked user keeps passing on an open connection.

I will store the password's digest instead, made with `zeb::password_digest` and keyed with the shared secret property (falling back to `SCM_DEFAULT_SHARED_SECRET`), just as the memcached key is. Hashing without a key would be a second scheme to keep in step with the first. A small helper makes the digest for both storing and comparing, so the two cannot drift apart.

The comparison checks the length first and then uses `CRYPTO_memcmp`. An empty digest never matches. When no digest can be made at caching time, I store a null digest, so every later request with a password falls through to a full check rather than matching by accident. A side effect I want is that changing the secret makes the old digest stop matching, which reports `password_differs`. The `ctx_data` field becomes `cached_password_digest`, and its comment should say it never holds the password itself.

For expiry, `cache_authenticated_user` takes `now` from the caller, which keeps it testable, and records it in a new `cache_filled_at`. `clear_connection_cache` resets it to 0. A new `connection_cache_expired` returns false when no user is cached. Otherwise it returns true when `now` is earlier than the fill time (the clock went back) or when at least `apr_time_from_sec(memcache_ttl)` has elapsed. A TTL of 0 therefore expires the entry at once. Callers still need updating to pass the time. Something, probably `expire_cached_authnz_data` at the start of a main request, has to call the check and reset the cache before it is used. The header needs the renamed field and the new timestamp.

The tests should pin down several things:
- The stored value equals the keyed digest of the password.
- Handing the digest itself in as the password does not match.
- Changing the secret property turns a match into `password_differs`.
- Re-caching under the new secret matches again.
- Expiry is false just before the TTL boundary and true exactly at it, true when the clock goes back, and false when nothing is cached.
- Clearing resets the new fields.